When a user passes more than one point-selection option to the thinning tool (for example -highest and -lowest), the error lists every possible flag and does not say which ones they actually gave. The error should name the conflicting options as the user typed them, so the mistake is obvious.

Today, when o.selection_count() exceeds one, settle_options calls laserrorm with a fixed string listing return_min, return_max, attribute_max, and the other selection flags. The user has to work out which of their arguments collided. I want the message to name exactly what was passed, in the order given, with quotes and natural joining: two items with " and ", three or more with commas and a final " and ". Then a plain clause says only one selection option may be given.

This relies on the option parser recording each selection flag's spelling into a rules_given vector on the options struct. That still needs adding where the flags are parsed, and it should hold the name with its leading dash. I build the string in place rather than mapping rule enums back to names, because the spelling the user typed is what helps them. Tests should cover the two-flag and three-flag wording, and check that a single selection option still passes.